Each check the root helper runs before a package job re-reads dpkg's status. One request rebuilds the package cache many times. Worse, the refusal checks, the dependency purge and the removal check may each see a slightly different database. I want every pre-job check to use one reading of dpkg's database as it stood before the job.

Today every PackageState function is static and builds its own Cache from dpkg's status. In processPackages that means protectedPackages opens one, and purgeDependencies opens more for each named package. checkRemovals opens more again. If dpkg's database changes partway through, or just from the repeated cost, the checks are not judged against one snapshot. I'll make PackageState an object that owns its cache, opened in the constructor. processPackages creates one "before" state and passes it by reference into purgeDependencies and checkRemovals, so this header needs both declarations to take PackageState& and a forward declaration of the class. I'll take a reference, not a member, because a state held on the helper would go stale between requests.

After the job the database has changed, so the unfinished and check calls need a fresh state built there, not the before one. A test should show that the before checks give the same refusals as now. It should also show that the post-job check sees packages the transaction installed or removed.